When a backup fails because the target container cannot be written, the message box shows only the generic heading "error while compressing the files". The user cannot tell which file failed or why. The message should also name the container the user chose and give the system's reason, such as "Permission denied". The old container must still be kept and no stray copy left behind.

Today the backup packing-failure path shows just the heading "حدث خطأ أثناء ضغط الملفات". In this test the backup folder is made unwritable, then the user names KEEP.VQZ. The old file survives and no temp leftovers remain, but the message says nothing about which path failed or what the OS reported. The restore side is being reworked the same way. Each refusal there gets a sentence in the interface language ("Cannot write the file:", "The file is damaged…") and the file name, and when the unpacking would fill the disk, the system's reason such as "No space left on device", never "Unknown error". The backup side should follow that pattern.

So the prompt should be the heading, a newline, the write-failure sentence "تعذرت الكتابة في الملف : " with the full path of the container the user named, then a newline and the system's error text. The packing code probably needs to carry the failing path and the OS error string up to the caller instead of a bare failure flag. I still need to check where the rename or write of the temp copy reports its error, and whether the reported path should be the final name rather than the temp file. The test should pin the exact prompt text with backupDir() plus KEEP.VQZ and "Permission denied". It should also keep the checks that the old contents, the folder listing and the absence of temp files are unchanged.